The emulated registry has three gaps. A save killed half-way leaves its temporary file next to the registry file, and nothing ever removes it. Keys can also be created or opened at any depth and with names of any length, while Windows refuses paths deeper than 512 levels and key names longer than 255 characters (counted in characters, not UTF-8 bytes), returning ERROR_INVALID_PARAMETER. A registry file holding such keys, for example a single 60,000-level line, should load every sound line, keep no part of the bad ones, and then be treated as damaged so it is never overwritten.

Saving already goes through a temporary file that is renamed over the registry file. The existing crash test shows that a process killed mid-save leaves the old file readable. What it does not check is what happens to the half-written temporary. Each killed save probably leaves one behind, and over time they pile up in the folder. The natural place to clear them is the next successful save: after its own rename, it removes any sibling whose name starts with the registry file's name plus ".tmp-". I want to tie this to the save rather than to loading, because the crash test writes a fake leftover (".tmp-999999-1") after the crash and then expects it gone once "after" has been written. A process id that no longer exists must not protect a file. I also need to make sure a save never deletes its own temporary before the rename.

For limits, I am following the Windows rules: at most 512 levels, and each component at most 255 characters. The count is in characters, so the check has to decode UTF-8 rather than use the byte length. The test pins this with 255 "é" characters, which is 510 bytes and must be accepted. A 256-character name must be refused, and so must a long name below a short one, so every component gets checked and not just the first. Create and open must both return ERROR_INVALID_PARAMETER and leave the handle null.

Depth has to be measured from the hive root, not from the subkey string alone. A handle already 512 levels down must not open "more". So the check needs the depth of the starting key added to the number of components in the request. A 60,000-level request should be refused cheaply, without building 512 levels of nodes first and without deep recursion.

Loading needs the same limits. A key line with 60,000 components (about 240 KB) or a 300-character name is not something a sound save could have written. I see two options. Clamping or truncating the path would be wrong, because it would invent keys like "k\k\…" and attach the following value lines to them. Instead I treat the whole line as bad, drop the values under it until the next good key line, and keep reading. The test checks this three ways: "lost" does not appear under "k", "Later" after the bad lines still loads, and "Good" before them is intact. The parser also must not recurse per component, or the 60,000-level line could exhaust the stack.

Once a line is skipped, the file is damaged. The test about a file that cannot be read whole shows that such a file is never overwritten and writes return ERROR_REGISTRY_CORRUPT, and I want the same here. Otherwise each save would rewrite a truncated view, or the file would keep growing. The test asserts that the file bytes are unchanged after a refused Create.

The tests should also pin the round trip. A 512-level key with a value must survive ForgetRegistry and read back. That proves the writer's output passes the reader's limits exactly at the boundary, so the two checks have to share the same constants.